Two places in the command-line code work out the working folder on their own: the journal commands and the safety-rules lookup. Each takes --dir, or else the folder the program would use. The two copies are the same today, but they can drift apart, and then `journal` and `check` would read different folders for the same options. The folder should be decided in one place, with behaviour unchanged. The safety tests also build their sample permits locally. They should use the shared permit helpers instead.

Right now journalFolder and folderCheck each carry the same expression. If the options contain "--dir", they take that value, convert it with QDir::fromNativeSeparators and pass it through withTrailingSlash. If not, they fall back to resolveWorkspace({}).folders.datapath. journalFolder then checks that the folder exists and fails with "нет папки …". folderCheck appends kSafetyRulesFileName and reads the rules, warning on stderr if there is a problem. The duplication is the whole need here. I'll pull the expression into a small workingFolder(const Args&) in the anonymous namespace and have both callers use it. The existence check stays only in journalFolder. folderCheck should not fail on a missing folder: readSafetyRules already reports an unreadable file and the defaults apply. Folding the check into the shared helper would change that behaviour, so I keep it where it is.

The trailing slash matters. folderCheck concatenates the rules file name directly, so workingFolder must always return a path ending in a slash. The --dir branch guarantees that through withTrailingSlash. I'm probably right that datapath already ends in one, since the old code relied on it too. Alongside this, the safety CLI tests drop their local goodPermit and lowProducer and use test::goodPermit and test::lowProducerPermit from a shared permits header. Those tests should keep passing unchanged. They already pin down that `check --dir` and `journal check --dir` both read the rules from the given folder.